Reading a run result's `output` from Python first rebuilds the whole final state as one JSON object and then converts that to Python. For channels holding long appended arrays, that JSON copy of every element is wasted time and memory. Conversion should stay cheap, and the resulting dict must be unchanged and freely mutable.

Today `RunResult.output` calls `json_to_python(result.output)`, which needs the output as a full JSON value. An appended channel is stored as a `ChannelValue`, shared chunks of `ChannelElement`s, so producing that JSON copies every element before conversion copies them again. I want to walk a `ChannelValue` in place. A scalar goes through `json_to_python_at`. An array becomes a `PyList_New` of the right size, filled with `PyList_SET_ITEM` from `for_each_element`, each element converted into fresh, writable objects with an empty `Containers{}`, not the read-only set.

Depth has to match the JSON path. The array counts as one level, so I check `depth >= kMaxJsonDepth` and call `throw_too_deep` before allocating, and convert each element at `depth + 1`. The caller in the run-result binding passes 1, since every channel sits inside the output dict, and it keeps the marker in sorted key order. Tests should compare `output` against `json_to_python(to_json())` for arrays, scalars, nulls and the marker. They should also check that a nested array that hits the depth limit still raises, and that mutating the result leaves the run's shared state alone.